Two typing-exam bugs. First, if an examinee selects a character they already typed and types over it, and the length stays the same, the old verdict stays. Correcting a wrong last character to the right one still counts as an error until they backspace and retype. Any overtype, anywhere in the text, should be judged again from the point where it happened.

Second, exam texts that use bare LF line breaks keep those breaks, so pressing Enter never matches them. Every kind of line break should become CRLF, just as bare CR already does.

Today compareTyped takes the typed length, the caret and a way to fetch typed text from a position. It decides between Recomputed and Continued from three facts: whether the caret sits before the end, whether the text got shorter than what was already compared, and whether the caret lies within the target length. On Recomputed it clears everything and compares from zero. On Continued it compares only from m_comparedLen onward. Take "abx" overtyped to "abc": the caret is at the end and the length is unchanged, so neither condition fires. Nothing is compared again and the "x" keeps its error. The existing test even pins this as intended ("same length, so the verdict stays"). I want that test replaced, not kept.

The caret and the length cannot say where an edit began. So the caller has to say it, and compareTyped gets a changedFrom position. Everything before it keeps its verdict. Everything from it on is compared again. I could recompute from zero on every change, but that throws away the whole text's work on each keystroke, and the truncate-with-reserved-capacity care shows cost matters here. To undo the counts of the positions I drop, I need to know per position whether it was right. A per-position flag vector (m_right) lets me decrement m_rightCount or m_errorCount for each dropped index. Then I truncate m_writeText, m_errorText and the flags to the kept length. The kept length is changedFrom clamped to the typed length and to what has been written. That covers a changedFrom past the written part, and a text that shrank.

In the test, the box's change position is modelled as the first index where the new text differs from the previous one. A small helper holds the session and the previous text. The real typing box probably reports this position from its own change notification. That caller, and any other caller of compareTyped, has to pass the new argument, and I still need to check each of them.

The cases I want pinned, against a two-line target "abcd", CRLF, "ef", CRLF. A last character overtyped right gives 3 right and 0 wrong. A middle character overtyped right gives 4 right. A right character overtyped wrong gives 2 right, 1 wrong, and a blank in the write text. Backspace then retype still works. An insertion near the start shifts the rest: "aabcd" leaves only the first "a" right and four blanks. A fix just after a line break ("x" corrected to "e") gives 7 right. Each case should check rightCount, errorCount and writeText, so that counts and written text cannot drift apart. A widget-level case that selects with Shift+Left and overtypes belongs with it as well.

For decoding the exam text, the current expectation keeps a bare LF ("a\nb" stays). A bare CR already becomes CRLF. Since Enter in the box is matched against CRLF, a file written with LF only cannot be typed correctly. I want every break normalised to CRLF. The test rows should cover a mixed file with no final line end, an LF-only file with an empty line, and a CR-only file. They should confirm that a CRLF is not doubled and that one CRLF is added at the end when it is missing.

The empty-input and GBK rows stay as they are. The followCaret test is unrelated and stays too.